The update list's file entries can carry integrity hashes, but a file record keeps only a version string and has no way to tell whether that string is really an MD5. A "sha256" attribute is ignored entirely. Records should keep both hashes so that downloaded files can be checked against them before they are used.

Today file_attributes::kVersion lists "ver", "Ver", "md5", "MD5" in lookup order, and the first non-empty one becomes the version. So an entry with only "md5" puts its MD5 text into version, and nothing afterwards can tell that apart from a real version string. There is also no name list for a SHA-256 attribute. I am adding kMd5, which holds the MD5 names and matches the tail of kVersion, and kSha256 with the single name "sha256". The reader can then take a span of kVersion minus the kMd5 count, look up only the "ver" names, and copy version into md5 when those are empty. I do not want a second lookup over the MD5 names, because kVersion already fixes the precedence. The catch is that kMd5 must stay exactly the tail of kVersion. A static_assert is probably worth adding.

Tests should cover several cases: an entry with only "md5" fills md5, one with "ver" and "md5" leaves md5 empty, and "sha256" fills sha256. The check of downloaded files that uses these fields still needs a look.